The output of `pavlune --help` does not read well in an ordinary terminal. The usage is in Japanese, mixed with English. Its lines are not laid out for an 80-column window, so when the text holds double-width characters the lines wrap mid-word or run past the edge.

I want `--help` in English and laid out for an 80-column terminal, with every line whole. It should list every option with its argument name. It should keep each environment variable on one line, show how to set no command after the stop, and point to the manual page.

Today `parse_command_line` with `--help` exits with status 0 and returns a message that begins "使い方 (usage): pavlune [options]". The option descriptions are Japanese; the night option's description, for example, contains "夜間表示". The tests pin exactly that. Both `parse_data` and the no-display case in `program_data` expect the Japanese strings, so they must change along with the text. The first line becomes "Usage: pavlune [options]". The night option is recognised by "red on black" instead.

The layout is the deeper problem. The text is probably produced by something that counts characters, not terminal columns. A kanji takes two columns, so a line that looks short in code can overflow 80 columns. Switching to English removes most of this, but not all. At least one caption, the button's, still gets named, and it may be in kanji. So I build the text myself. A `columns` function gives two for the wide East Asian ranges and zero for combining marks. A `wrapped` helper breaks only between words, at width 79, leaving the last column free. Descriptions start at column 28. When the left side is too long to leave two blanks before column 28, it gets a line of its own. Breaking only between words keeps names like `PAVLUNE_STOP_TIME` from being split. A closing line names `man pavlune` for the window, files and exit statuses, and another says Qt's own options pass through.

The test should not trust the code's own column count, since that would only check the code against itself. So `helpFitsATerminal` switches LC_CTYPE to C.UTF-8 and measures each line with the C library's `wcswidth`, the way a terminal would. It must fail if that locale is missing rather than silently pass, and it must reject a result of -1, which means a non-printable character. Each line, split on newline, must come to between 0 and 80 columns. The empty last piece after the final newline is harmless.

Beyond width, the test pins down content. Every option and its value name must appear: `--help`, `--version`, `--night`, `--headless`, `--arm`, `--resume`, `--guard PID`, `--after-stop COMMAND`, `--indi HOST[:PORT]`, `--indi-device NAME`, `--serial`. Each of `PAVLUNE_RESULT`, `PAVLUNE_STOP_TIME`, `PAVLUNE_LINK` and `PAVLUNE_REASON` must appear whole. That is a real check, because a word broken across lines would fail it. The text must also mention `--after-stop ""`, the empty command that sets none, and `man pavlune`.

To catch Japanese prose without banning a quoted caption, I check for kana in U+3041 to U+30FF. Every Japanese sentence has kana, while a caption written in kanji alone passes. The usage hint shown on a bad argument stays bilingual; it is a separate string and not part of this help text. The README example and the packaged documentation links are being checked elsewhere at the same time. They matter here only because the help should point readers to the manual and not repeat it.